The panel cannot send a user to the web page where a sync conflict on an item is reviewed, and it cannot show how much disk space a synced quivel's folder takes. Both are wanted in the panel, and neither should block the UI thread while it works.

Today PanelModel knows the primary coordinator, the web base URL and the live state, but it exposes no way to build a conflict review link or to label a folder's size. The review link needs two mirror reads: the username for the domain and the workspace that sits above the item. Those reads hit the sync database, so I run them with QtConcurrent and return a QFuture instead of blocking. Any missing piece gives an empty optional: no coordinator, no database, an unparsable web base, no username, no workspace ancestor, or no deep link. A thrown read also gives an empty optional. Under a preview there is no coordinator, so the answer is ready at once.

For the size, I chain on the state's materializedSize future and format the result with a fixed US-English QLocale in decimal units with one decimal place. That keeps labels like "1.2 MB" the same whatever the user's locale. Tests should pin the formatting of 0, 999 and 1,234,567 bytes, and should check that with no coordinator the link future finishes empty.